Fitting a plot range to a large data file costs two full reads today: one pass to find the points' bounds, then a second pass to bin them. A density field load bins points but cannot report the bounds of what it read. The loader wants to guess a range from the file's first part, bin the whole file in that guess, and then confirm the guess, or give it up early, from the bounds of the points binned. Those bounds must be exactly the ones a separate bounds pass would find. When the guess holds, the file is read about once.

Right now a load carries several optional jobs in `FieldState`: keeping points in `kept`, summing values in `value_sums`, cell sums, and log axes. `take_points` and `take_values` handle each chunk in its own `PartialField`. They keep the raw points where asked, then take logarithms into `part.logged`, then bin. `add_partial` folds each partial back into the shared state, with kept chunks handed over by `std::exchange`. Nothing in that path records the extent of the points, so a loader that wants bounds must read the file again with the bounds reader.

I'll add a `PlacedBounds*` to the state, null by default in `create_density_field`, and set it through a setter that mirrors `density_field_keep_points`. Each partial gets its own `PlacedBounds`. A small `gather_bounds` widens it with `bound_points(s.rule, s.log_x, s.log_y, points, count)`, and `add_partial` widens the shared bounds with the partial's. This is the same shape the kept points already use, so threads never touch shared bounds while reading a chunk. The merge happens only where partials are already merged. I call `gather_bounds` right after keeping the points and before `take_logarithms`. The bounds have to match what a fit finds with `read_data_bounds`, and `bound_points` applies the log rule itself, so it needs the points as read, not the logged copies.

One alternative is to keep the points and compute bounds from them afterwards. That costs a copy of a large array, which is the reason for avoiding a second pass in the first place. Another is to teach `take_float_pairs` to gather bounds. That path exists because it does nothing per point but bin, and widening there would mean converting floats to points first. Instead, `sink_of` offers the fast path only when bounds are not gathered, as it already does for keeping, logs and sums. The comment on `take_float_pairs` needs that extra condition added.

Resets matter. `clear_partial` must reset the partial's bounds, or a reused partial would carry one chunk's extremes into the next. `start_load` must reset the shared bounds, since each load starts them anew. This matters when the loader tries a guess, finds a stray point, and loads again. The header promises the caller may read the bounds between adds, on the loading thread, from its watch. That holds because, once a load has started them anew, the shared bounds only change in `add_partial`. The bounds are described as in file order, which relies on partials being added in chunk order. I believe they are, but I need to check the reader before relying on it. Points at or below zero on a log axis are left to `bound_points`'s rule, just as in the bounds reader.

Elsewhere, the loader's `bin_into_field` passes its gathered bounds through. A `data_bounds` helper turns gathered bounds plus the load's read counts into a `DataBounds`, so the rest of the fit code can treat them like a bounds pass. The header also gets the new setter.

Tests should pin down that gathered bounds equal a bounds pass on the same file: with log axes, with nonpositive and NaN points, and with float32 and float64 arrays. They should also check that the resulting range and grid match a bounds pass followed by a load. The npy load test covers the loader's guessing: an even box read about once, one far point late forcing a second fit, a guess that the whole file's bounds fit differently, and a rising x where no guess is made.